The end-to-end test driver that the app runs from scripted commands has no way to report on the multiview page. Because of that, tests cannot check what that page is doing. They cannot see how many tiles it shows, which tile has focus, which channel each tile holds, which tile asks for sound, whether each tile is actually playing and drawing frames, what status text each tile shows, or whether the window went full screen. A command is wanted that prints this state of the multiview page on top, in the same one-line style as the other reports, so end-to-end tests can wait on it and assert against it.

The driver answers text commands in runPlayback. For each screen it knows, it prints a single line made of the command word and key=value pairs, such as "grid" with gridState or "season" with seasonState. The tests parse that line into a Report hash and poll it. The multiview screen has no such report, so I am adding a "multiview" command. It calls a multiviewState helper that looks at the top of the stack with qobject_cast. When the top is not a MultiviewScreen, the line reads "tiles=-", so a test that waits for the page can still match on something instead of the command failing.

For each tile I collect the channel id, using "-" when no channel is set. I also record whether the tile asks for sound, whether LiveRecovery reports the playing state, and the status text. The status text gets spaces turned into "_" and newlines into "/", because the report is split on whitespace and a tile can have an empty or multi-line status. Ids, sound and playing are joined with commas. Status is joined with "|", probably because status text may itself contain commas. Frames is the minimum of renderedFrames over all tiles, meaning the slowest one, since a test mainly wants to know that every tile has drawn something. It stays -1 when there are no tiles. I put the focus index right after the tile count and finish the line with the window's full-screen flag.

Sound needs care. The test display has no audio device, so the player probably cannot keep a real track selected, and reading the track that actually plays would not tell me anything useful. Instead I read the requested audioTrack from the player state. I count it as sound when its id is non-empty and is not MediaTrack::noTrack's id. This matches how the player now opens tiles that are not focused, with the audio choice set to "no".

The header comment at the top of the file lists every command, so it needs an entry for multiview. The multiview and recovery headers have to be included. The rest depends on the multiview code and still needs a look to confirm: tiles(), focusIndex(), channel(), player(), recovery(), statusText() and videoView()->renderedFrames() must all be reachable from the driver. A test should open multiview, wait until playing is 1 for every tile and frames is above 0, check that only the focused tile's sound entry is 1, move the focus and see the sound entry follow it, and check the full flag.